A stroke whose end lies billions of pixels outside the picture, such as a very long trunk drawn at a large scale, should still cover the part of it that falls in the picture. Today such coordinates probably go beyond the range of an int while the coverage is worked out, so the visible column can come out wrong or missing.

ShapeCoverage already refuses strokes on a single point or with a non-finite coordinate: they cover nothing. A finite coordinate like -3e9 is a different case. It is a real stroke that crosses the clipped strip. My guess is that somewhere between AddStroke and Sweep, a row or edge bound computed from the outline is turned into an int before it is limited to the clip rows. At -3e9 that value no longer fits in an int, so the result is undefined and may be garbage. Treating such coordinates like non-finite ones and dropping the stroke would be wrong, because the user would lose a visible trunk. Instead, every bound should be clamped to the clip while it is still a double, and only converted to int after that.

The test should clip a strip of rows 4 to 8 and stroke a vertical line at x=5, width 2, from far above down to y=20. It should try both -3e9, which is just past the int range, and -1e12. It must check that Sweep succeeds, that every row it reports lies in [4, 8), and that the coverage adds up to two pixels per row across the four rows, within 0.05.